The station can only watch one camera today: the address comes from the command line, and nothing on disk remembers which cameras belong to it. We want a station to watch several cameras together, each with a name. The cameras can be given at start-up, or else be read from a file kept in the data folder. A station started unattended must come back with the same cameras after a restart. A broken cameras file should stop start-up with a clear message naming the file, rather than silently running with the wrong cameras.

Right now main takes commandLine.cameraIp, if present, and calls setCameraIp with it right after parsing. It then passes commandLine.options by reference into the run-loop thread, which calls AppRun. That assumes a single address. The other pieces now exist: AppOptions has a cameras vector, and each camera has its own context, so defaultCamera() carries per-camera state such as the record socket and alarms. The entry point still has to feed all of that.

I'll build a local copy of the options and fill its cameras from commandLine.cameras. If none were given, I'll load them with loadStationCameras from dataPath(CAMERAS_FILE). This has to happen after the data directory is set up, so dataPath resolves against the user's chosen folder. It also has to happen before the framework starts, so a bad file fails fast on stderr with exit status 2 instead of a dialog. The error names the executable and the file, and I only validate the loaded list with checkStationCameras. Cameras given explicitly are presumably checked by the command-line parser, which still needs a look.

The first camera still drives the single-camera code paths. So I'll set its address with setCameraIp and give defaultCamera() its name. With one camera, behaviour then matches the old --camera-ip path, and an empty list leaves things as before. The run-loop lambda must capture the local options, not commandLine.options, or the loaded cameras never reach AppRun. Tests should pin down a few things: the command line wins over the file, the file is used when the command line gives none, an invalid file exits with 2 and the message, and the first entry's address and name land on the default camera.